Reports written while a run of --duration is still going on hold only the figures so far. When such a report is given to --compare, nothing says so, and a reader may take those partial figures as a finished run. The comparison should state when the baseline is partial, as it already does for interrupted baselines. Older reports that lack the mark must still be read.

Today the SAX Reader keeps a handful of top-level fields (program, file_version, version, interrupted, methods). It picks each one by name from a table of slots, and parse copies them into Baseline. A "partial" key in a report is not one of those fields, so its value never reaches Baseline. The text comparison header, write_comparison, can therefore only mark a baseline as interrupted, and the JSON baseline block carries only the interrupted flag.

I am adding a partial slot to the reader's table and checking it in parse. It is optional, because reports from before runs of a set duration do not have it, and a missing key means false. If the key is present but is not a Boolean, parse throws the same kind of one-line Bad message as the other fields, saying "partial is 1, not true or false". Baseline gets a partial flag. The JSON report echoes it next to interrupted, and the text header gets a partial note. I place that note after the interrupted check, so interrupted takes precedence if both are set. Tests should cover three things: the bad-value message, that an old version-2 report reads as not partial, and that --compare against a partial baseline prints the new phrase.